The pre-open check on a media or picture file only catches compressed headers that inflate too far. Files whose own declarations force huge amounts of work still go straight to FFmpeg and the picture decoders. Examples are a progressive JPEG with thousands of scans, a Flash file, and an MP4/QuickTime file whose sample tables claim more than the file can hold. A 1.8 MB JPEG with 40,000 scans can keep libjpeg busy for about twelve seconds. Such files should be refused before decoding starts, with a clear status and reason, and a table that contradicts its file should be reported as damaged.

Today `CheckCompressedParts` sniffs the head of the file. It then runs ID3, RIFF, Matroska or box walks that only feed a `HeaderBudget`, and its only refusal is "headers too large". `WalkBoxes` passes the budget and a bare `int& boxes` counter down through `CompressedMovieHeader`, and it looks only at containers, `meta`, `cmov` and movie headers hidden in `free`/`hoov`. Every other box is skipped. So a `stsz`, `stco` or similar table that declares millions of entries never gets looked at. A progressive JPEG's scan count and a SWF's contents are not looked at either.

The new checks need the same machinery this file keeps privately: the big-endian readers, `Is`, `Grouped`, the `Source` abstraction, the block-caching `FileReader`, `MemorySource` and the bounded `Inflate`. A SWF's "CWS" body is zlib, so it needs `Inflate` too. I'll move these into a shared structure header so the declared-count code can use them, and keep only `Syncsafe` here, since only the ID3 code uses it. Copying the helpers into a second file would leave two block readers and two inflaters to keep in step.

For the box files, I could write a second walker just for sample tables. That would have to repeat the `cmov` inflation, the `meta`-from-`hdlr` rule and the `free`/`hoov` movie headers. Tables hidden in those places would otherwise escape, and those are the places FFmpeg actually reads. So I'll keep one walk. It will carry a small `BoxWalk` bundle holding the budget, the tables and the box counter. The tables are told when the walk enters and leaves each container and each `meta` whose boxes it reads. A moved movie header inside `free`/`hoov` is entered as `moov`, so its contents are seen under the path FFmpeg gives them. Every other box goes to `tables.Box` with its content range. The loop stops as soon as either the budget or the tables are over. `SampleTables` is built from `source.size`, probably so declared counts can be judged against the bytes that actually exist. `Finish` runs after the walk, which lets checks that span several boxes (such as counts that must agree within a track) be settled at the end.

JPEG and SWF are recognised by their magic bytes: FF D8 FF for JPEG, and 'F' or 'C' followed by "WS" for SWF. `headSize >= 3` is checked first so a short file cannot be misread. These checks run before the budget work and return straight away when they refuse. They carry their own status and refusal text, plus a width and height, so the caller can still report the picture's size. When a file is refused, the header budget keeps its priority: if both the budget and the tables are over, "headers too large" wins. Otherwise an over table gives `kOpenStatusDamaged` with "'path' is damaged: " and the reason from `tables.What()`.

Other parts need a look as well. The open path probably has to consult these declared checks where it reads pictures directly, not only through this function. The build also needs the new sources. I also want to confirm that moving `FileReader` out of the anonymous namespace does not clash with any other `structure` names this file uses.

Tests should pin both sides of each limit. A 1024×1024 progressive JPEG with 10 scans must still thumbnail. The same picture with 8200 scans must give an empty thumbnail and `GenericError`. For MP4, a sample table whose count is beyond the file must be refused as damaged. The same must hold when the table sits inside an inflated `cmov`, inside a `moov` left in `free`, or under `meta`. An ordinary file must pass untouched, and an over-budget compressed header must still be reported as too large, not as damaged.